Image pixel buffers are allocated with calloc and released with free, so a large texture sits on the general heap. Blocks of many megabytes come back as whatever the allocator hands out, with no huge-page alignment, so the kernel cannot back them with huge pages. Large images should come from memory that reads as zero on arrival, is aligned for huge pages from the first touch, and is handed back to the system on release. Small images and sanitizer builds should behave as they do today. Resizing textures must still yield cleared images.

Today Image::Create asks calloc for width times height times 4 bytes and the destructor calls free on the pixels. This is correct but gives no control over where the block lands. For a 2048 by 1027 texture the block is several megabytes with arbitrary alignment, so transparent huge pages rarely apply. I want to keep calloc's guarantee that the block reads as zeros. An anonymous private mapping gives that for free, and it lets me pick the alignment.

I plan a pair of functions in the platform memory code: one allocates zeroed memory, and the other releases it given the byte count. The image code already knows its byteCount(), so the destructor can pass it back. Below two huge pages (2 MiB each) I fall back to calloc and free. The choice depends only on the size, so release picks the same path as allocation. For mapped blocks I round the length up to a huge page and map one extra huge page of slack. I round the start up to the next 2 MiB boundary and unmap the unused head and tail. madvise with MADV_HUGEPAGE is only advice, so I do not check its result. Before rounding I reject sizes within two huge pages of SIZE_MAX, so length plus slack cannot wrap. A failed mmap returns null, and Create already logs that case.

Address sanitizer tracks only heap allocations. Under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), I keep every block on calloc. Other sanitizers may need the same treatment later. Aligned_alloc plus memset would also align the block, but it touches every page up front and leaves the memory under the allocator's control. Mapping keeps zero pages lazy and frees them on release.

The graph test should resize to 2048 by 1027, which is not a whole number of huge pages, and check that every image is all zero. It should then do the same size again, where freshly unmapped regions could be handed back, and finally resize to 8 by 2. That covers the mapped path, reuse after unmapping, and the small calloc path within one run.